The restore preview prints one tab-separated line per change, but field values go out raw. A user id or detail that contains a tab or newline splits or adds columns, which breaks scripts reading the output. Every field should be escaped the same way other listings do it.

For each preview line, RunRestorePreview streams the terminal's clientNumber, line.userid, RestoreChangeWord(line.change) and line.details joined with commas, with a bare '\t' between them. Nothing guards the values. An embedded tab shifts the columns and an embedded newline starts a false row. The department, monitor, audit, terminal, fleet and person listings have the same weakness, and they are moving to a shared TabSeparated helper. Settings rows use EscapedField from the same header.

I could escape these four values inline here. That would create another copy of the rule, and it could drift from what the other commands emit. Building the line with TabSeparated keeps one escaping convention for every listing. This file needs the include, and its output statement has to be rebuilt around TabSeparated. The helper probably escapes backslashes too, so the escaping can be undone, but I still need to check that. Commas inside a detail are still ambiguous after the join, and that stays as it is.

A test should feed a userid or detail containing a tab and a newline and check that each line still has exactly four columns. It should also check that plain values print unchanged.